The code keeps redefining the same small deleter structs for unique_ptr: one for gdImageDestroy, one for std::free, one for fclose, one for gzclose. They appear in library sources and in tests alike. The duplication is noisy and easy to get subtly wrong. I want one shared way to express "release with this function", used everywhere. The site-drawing test helper also hand-rolls saving and restoring RDR_ROOT, and it should stop doing that too.

Across the sources each translation unit declares its own functor, such as ImageDeleter, FreeDeleter, FileCloser, GzCloser or GdFree, whose call operator just forwards to gdImageDestroy, std::free, std::fclose, gzclose or gdFree. One header even declares SvFreeDeleter with its operator defined elsewhere. I'm replacing these with a single template in a shared header, rdr::ReleaseWith<fn>, that is parameterised on the release function. Each local name stays as a using-alias so the unique_ptr typedefs and call sites don't change. Where the C function's signature is awkward as a template argument, I use small named wrappers in the same header. Those are rdr::freeMemory, rdr::closeStdio and rdr::closeGz. std::free can't portably be taken by address as a standard-library function, and fclose and gzclose return int, which a deleter should ignore. gdImageDestroy and gdFree can be passed directly. Any out-of-line definition of SvFreeDeleter's operator probably needs removing so it doesn't clash.

In the drawing test helper, DrawRoot currently reads RDR_ROOT in its constructor, stores hadRoot_ and oldRoot_, sets the variable to its temp dir, and restores or unsets it in the destructor. rdrtest::ScopedRdrRoot already does exactly that, so I make it a member initialised from dir_.path(). It must be declared after dir_ so the path exists when it is constructed. It is then destroyed first, before the directory goes away. The existing tests should keep passing unchanged. I'll also check that RDR_ROOT is restored after a DrawRoot goes out of scope.